Scrolling a list past its top or bottom currently stops dead at the edge. It should instead stretch with growing resistance under the finger and spring back onto the edge in the display's frames after release, as iOS does. That makes the app feel native. The table view's existing expectation of a hard stop at the top must follow suit.

Today a vertical drag that pulls the table far past its top leaves the content offset at exactly 0. The table view test asserts this as "no further than the top". The scroll view is gaining rubber-banding, where a pull past an end shows less of each further point and a release springs the content home over a run of display-link frames. With that, this assertion becomes wrong right after the drag: the offset should be negative. I would rather not special-case tables to keep the clamp, because a table is a scroll view and should behave like every other list.

So the table test should pin down both halves. First, right after `dragAtPoint` of 1000 points down, the offset is below 0. Then I fire display links at `CADisplayLink::kFrameDuration` steps while `isDecelerating()` is true, with a time cap so a spring that never settles can't hang the test, and expect the offset to land exactly on 0. That needs the CADisplayLink header. The finer behaviour (resistance, monotone return, catching a spring mid-flight) belongs to the scroll view's own test.